When a month's payslips are printed or previewed while another clerk is saving pay records, the result can mix two states of the file. Page 1 may show a record that no longer comes first, the page count may not match the pages made, a deleted record can still appear, and the check of records without an employee can disagree with the pages. Every page, the count and the check should come from one state of the month: the state before the save or the state after it. If page 1 is already on screen when the save lands, it should be made again.

Today `MonthPayslips` reads page 1 with a `LIMIT 1` query. Each later chunk is its own query that starts after the last row read, using `:afternumber`, `:aftersn` and `:afterrow`, and stops at `LIMIT :rows`. Because every chunk goes back to the file, a save from another connection between two chunks lands in the middle of the month. The earlier pages and whatever count was taken describe the old file, and the later pages describe the new one. A record inserted so that it sorts first never reaches page 1. A record deleted near the end can still be counted. The check of records without an employee sees only what the chunks happened to read.

My plan is to read page 1 alone so it still shows at once, and then read the whole month in one query on the next call. Everything after that works from that one result: the records, `expected()`, the pages still to render, and `check()`. If the whole month differs from what page 1 showed, page 1 is made again from it. After that, `kChunkRows` only sets how many pages are rendered per call, not how many rows are read, so its comment has to change. I also considered keeping one read transaction open across the turns of the event loop, which would give a snapshot without a second read. I'd rather not hold the store open while the user watches a preview, because that probably gets in the way of the other clerk's save. For the full read, one pass over the table is likely cheaper than walking the index for a month's rows spread over the whole file. I'll keep those store-specific words, `rowid`, `ifnull`, `NOT INDEXED` and the `CROSS JOIN`, in one place.

The full read uses a left join to the employees, so records no employee holds arrive with the month. They get no page, but `check().leftOut` can report them from the same state. The order stays employee number, serial with null as empty, stored key, then the employee's own key. That way a number held by several employees still gives one page per employee, in the same order as before.

The preview uses the same object. It shows page 1 and stays in its generating state, and a save that lands before the rest is read has to appear everywhere: in the page count, in the progress bar's maximum, on page 1 remade, on every later page, and in the notice text naming the record without an employee. The register preview in the reports code needs the same guarantee, with its totals and page range filled only after the month is read. That is being handled alongside this change.

The tests need a busy file: 250 employees with one pay record each in the month. A second connection then deletes the month's last record and adds three records: one that sorts first, one in the middle, and one under a number no employee holds. The test builds its expected pages from its own query, so the counts are 250 before the save and 251 after. The number of `more()` calls made before the save decides which state must win. With zero or one call, meaning before or after page 1, the save must be seen. After two or three calls the month is already fixed, and the save must not show up.

In every case the test compares the records' number–serial list with the chosen state. It also checks that `expected()` and the number of pages equal that list's size, that each page's caption carries its own record's number and serial (page 1 included), and that `leftOut` holds one record only when the save is seen. A second test drives the preview, saves right after page 1 appears, and then samples every fiftieth page against the after-state.